The end-to-end tests still drive the Qt-based media player, while the application itself is moving to the VLC-backed player with ALSA volume control. The tests should exercise the same player the real program uses. They also need to run on headless test machines that have no audio hardware.

Today this end-to-end test builds a QtMediaPlayer next to the fake platform, the web browser factory and the system clock, then hands them to the application under test. The main program is being rewired. Its volume backend now wraps the media player together with an ALSA mixer, so wave-out is the player's own output volume, and capture devices come from ALSA. A test still running the Qt player would check a playback path that users no longer get. So I swap the include and construct a VlcMediaPlayer in the same place.

The catch is audio output. VLC would try to open a real sink, and CI hosts often have none. I pass the player the "--aout=dummy" option so playback still runs through the full pipeline without needing a sound device. The sibling end-to-end test that uses PosixProcessLauncher already has the same change. The test should then still pass headless, with play and stop behaving as before.